The TB plane (top/bottom face) correction table built in the CorrectionTables constructor holds values a few ulps off the printed decimals, e.g. 0.39999986 instead of 0.4. Every entry should be exactly the float of its printed decimal, since small errors shift corrected rebound and converted strength.

Right now the constructor fills PlaneTbDefault for k from 0 to 30. It computes step = 0.1f * k in float, then sets top = max(0, 2.5f − step) and bottom = step − 3.0f. Because 0.1f is not exact, multiplying and subtracting gathers rounding error. Some entries end up a few ulps away from the nearest float to the intended decimal. The old tests used EXPECT_NEAR with 1e-6, so they never caught it. A few ulps in the correction changes the corrected rebound value. That can push the result into a different strength conversion.

I'll keep the arithmetic in integers: (25 − k) / 10.0f for the top and (k − 30) / 10.0f for the bottom. Both numerators are small exact integers, so each result is one correctly rounded division, which gives the float nearest the decimal. The max with 0 still clamps the top entries past k = 25. Tests should compare every entry with EXPECT_EQ against the literal decimals. They should also check GetPlaneCorrection at several rebound rows exactly, not within a tolerance.